Stopping the RTSP face is not tidy. While it is shutting down, a viewer can still connect, or a connected client can ask for a new stream. That starts a fresh pipeline whose setup calls back into a face that is being torn down. The clients that are there are removed only once, so anything that slips in afterwards is left for the final teardown. I want stop to shut the door first, then clear out every client and its pipeline, and only then end the loop. I also want to drop the unlinked-payloader buffer dropping at media setup.

Today `RtspFace::stop()` does three things in order. It runs `gst_rtsp_server_client_filter` with `removeClient` over each camera server. It then waits up to three seconds on `unprepared_` for `feeders_` to empty, and then quits the loop. The attach source of each server, held in `c.sourceId`, is destroyed only later, in the cleanup loop after the loop has ended. So during the wait the servers still accept connections. The factories also still emit "media-configure", which lands in `onMediaConfigure` with a `Mount` that points at the face. A client that connects, or sends a new DESCRIBE, after the single filter pass gets a pipeline that feeds from the face while the face is going away. Nothing removes that client before the loop stops.

I will reorder `stop()`. First I destroy each server's source through `g_main_context_find_source_by_id` and zero `sourceId`, so no new connection is accepted. Next I cut the factories off from the face by disconnecting every handler whose data is the mount. Only after that do I filter out the clients and wait. I run that filter-and-wait twice: three seconds first, then one more second. A client that was half-way in during the first pass gets removed in the second, and the second wait is short. The cleanup loop then no longer needs to destroy the sources, because that has already happened.

To disconnect the handlers I need the factory pointer, and the factory must still be alive when I use it. The mount points own it, and I would rather not look factories up again by path. So `Mount` gains a `factory` field that holds our own `g_object_ref`, taken when the mount is made in `start`. In `stop` I call `g_signal_handlers_disconnect_by_data(mount->factory, mount.get())`, unref, and null the field, so a second `stop` leaves the factory alone. Holding the reference also keeps `mounts_` and the factories apart in lifetime. I still need to check whether a face that is destroyed without `stop` gives these references back, or whether the destructor always goes through `stop`.

One edge case is a pipeline that is already configured when I disconnect. Its feeder is already in `feeders_`, and the client filter plus the wait still cover it. Another is a server whose `server` is null. Its `sourceId` should be zero, so it is skipped in both loops. Disconnecting "media-configure" makes new media come up without a source, which is acceptable because no client should reach that point any more. Destroying the source does not drop clients already attached, and that is why the filter still runs.

Separately, I am removing `dropWhileUnlinked` and its call in `onMediaConfigure`, along with its declaration in the header. It put a probe on the `pay0`/`pay1` source pads that dropped buffers while the pad was unlinked. It was meant for clients that set up only some streams, such as the back-channel alone. I believe the media links every payloader into its own session when it prepares. If so, the probe rarely or never drops, and it only adds a check per buffer on the hot path. That still wants confirming against a client that sets up the back-channel only.

A test should start the face, connect a client, and call `stop` while the client keeps reconnecting and re-describing. It should check that `stop` returns within the two waits, and that no media is configured once it has begun. A second test should set up only the back-channel of a camera. It should check that the pipeline keeps running and sound still reaches the feeder without the probe.